When a query returns columns whose type isn't declared, such as the columns of a VALUES list, the field types and names come out wrong. A column that starts with NULLs should take its type from the first non-NULL value further down instead of being fixed by the leading NULLs. Repeated column aliases should get distinct names (v, v_1, v_2). Each row must keep its own values when scrolling back and forth. All of this should hold on forward-only and bidirectional opens alike, and also when a query of the same text is opened again.

The test I want reads a VALUES list through MakeQuery on a populated TestArchive. In that list, column1 is NULL, NULL, 3, 4 and column2 is 'a', 'bb', 'ccc', NULL. The select aliases three columns as v. My suspicion is that the field type for an untyped expression column is taken from the first row only, so a leading NULL leaves column1 non-numeric. The fix is to let the first non-NULL value seen decide. I'd rather not treat NULL as a wildcard that flips type row by row, because then the field type could change while reading.

Because the description now depends on looking ahead, I have to be careful about row storage. On a bidirectional open, values already buffered must stay per-row. A shared value slot would let the last row's NULL leak into earlier rows, or the first row's 'a' show up later. The second pass matters too: the same SQL probably reuses a compiled statement, so whatever type decision was made must be stored with that statement, or recomputed the same way, and not depend on state left behind by the first reader.

The test should pin down three things. First, the names v, v_1 and v_2. Second, that fields 0 and 2 are numeric and field 1 is not. Third, the concatenated row walk "/a;/bb;3/ccc;4/;". On the bidirectional open it should also check that First gives back 'a' and that Last gives 4 with a NULL in field 1. Looping twice over both open modes covers the reuse path and both cursor kinds.